At present the vibration modules (module 1, 6, 6 single, 7 and 10) each read the level gate and the supply frequency separately and pass only those two values to their processing routines. There is no way to configure the bearing analysis method. The ZT430-based modules also have no way to configure the rotor search. Operators want these to be per-module settings, applied the same way in every module. Each module should therefore pick up one consistent group of settings, and the level-gate log should keep reporting the value that was actually used.

Right now computeModule10 reads level_gate through adapters::module_setting with kLevelGateSetting and supply_hz through adapters::supply_frequency. It passes both to vibro_zt410_3_pd. Then it reuses level_gate in adapters::log_level_gate against kZt410LevelGate. Modules 1, 6, 6_single and 7 repeat the same two lookups. The processing routines now also take a bearing method, and the ZT430 variants take a rotor search setting as well. If I threaded two more separate lookups through five modules, that duplication would only grow, and one module could easily drift from the others.

My plan is to add one adapters::vibration_settings(parsing, log) call that returns a VibrationSettings struct. It holds level_gate, supply_hz, bearing_method and rotor_search. Each module calls it once. It takes the log because supply_frequency already logs, and I want that behaviour kept. Module 10 and module 1 (the ZT410 routines) pass level_gate, supply_hz and bearing_method, in that order, after option and before the table pointer. The ZT430 routines also pass rotor_search after bearing_method. Argument order matters here, because these are positional doubles or ints that the compiler won't tell apart. So I need to check each prototype of vibro_zt410_3_pd, vibro_zt410_2_pd and the zt430 functions against the call sites. I also need to confirm that their definitions have been updated.

log_level_gate should get settings.level_gate, so the log still reflects the same gate. For tests, I want to pin down that a module with no bearing or rotor setting configured produces the same output as before. That probably depends on defaults inside vibration_settings, which I still need to settle. I also want to check that a configured bearing_method reaches the routine unchanged. Finally, the level-gate log line should keep printing the configured gate.